The picture tests pull in the whole application start-up just to get the window's look. The look code is moving out of the start-up code, and the headers are splitting into gui and render parts. The tests should set up only the look and fonts the window uses, so they stay focused and keep building.

Right now the picture test's initTestCase calls kazetori::configureApplication on qApp. It includes shell/application.h, shell/main_window.h, shell/picture_icon.h and shell/prebuilt_pictures.h. The shell headers are splitting by layer, so the window and icon headers go under gui and the prebuilt pictures under render. configureApplication still exists in app/start_up.h, but it also does start-up work, including the application identity its own test checks. A picture test does not need that. What it needs is the look: the palette and the faces. So I call kazetori::setUpLook with the QApplication and kazetori::installedFamilies(), which means including gui/look.h and render/faces.h.

The other window tests need the same edit to their includes and initTestCase: the shared window fixture, the desktop readability test and the random-session test. That keeps every test setting up the look the same way. Font faces missing on the machine are still handled by whatever installedFamilies reports. The existing size checks should pass unchanged, since what the pictures render with should stay the same. That is the thing to confirm.